The wording for writing and restoring master-file tags lives in several places. The file-tags view keeps a literal restore toast and uses its own text class for the write toast, while batch apply and batch undo use batch log text. Keep this wording in one place so the messages stay consistent and can be changed together.

Right now FileTagsSession::write builds its toast through FileTagsText::wroteMessage, passing the change count and the URL. FileTagsSession::restore notifies with a hard-coded string saying the tags were restored and the file matches the backup byte for byte. The batch side does the same kind of thing separately. BatchApply::logFile uses BatchLogText::fileWritten and fileFailed, and BatchUndo::restoreFiles uses BatchLogText::fileRestored and fileNotRestored. These messages all describe the same tagsync operations, but nothing ties them together. I'll gather them into one tagsync text unit that every caller includes. It will expose wroteToast and restoredToast for the view, plus writtenLine, writeFailedLine, restoredLine and notRestoredLine for the batch logs.

I'm not merging the batch log lines with the toasts. They carry different data (a file name versus a URL, and a change list versus a count), so they need separate functions. BatchLogText::fileSkipped stays with batch because it is about songs, not files. The current restore wording should carry over unchanged. Once the callers move, I still need to check whether FileTagsText::wroteMessage and the old BatchLogText functions are used anywhere else before I remove them. Tests should pin down the exact wording of each message, including the singular and plural forms of the written toast.